With many machines receiving at once, the shared journal round calls sync on every journal every round. That means one disk flush and one context switch per journal per tick, which gets costly for a large shop. Every round should still write everything, so a program crash loses nothing. The syncs should come less often when many journals run, and flushing a journal by hand should still put its data on disk.

Today JournalFlushRound::run writes each journal's new data and then syncs every journal that wrote, in the same round. The cost grows with the number of journals. I want the writes to stay every round and to space out the syncs based on the journal count: every round up to 32 journals, every second round above 32, every fourth above 128. A power cut then loses at most the last four rounds. To do that, the round has to remember which journals wrote but are not yet synced, keep a round counter, and offer a syncAll that can be called directly. remove must drop a journal from the unsynced set as well, so a finished journal is never synced through a dangling entry. ReceptionJournal::flush can no longer sync only when writeNew reports new data, because an earlier round may have written without syncing. So it always syncs.

The existing test now uses enough journals to land in the every-second-round bracket, which is 40 by roundsPerSync. It checks that this bracket is 2 and that a single run still writes every journal's file. It also keeps the check that a finished journal leaves the round.